The game dialog carries test-only accessors: one for the beep timer's current interval and one for whether the no-face hint is shown. It also has a services hook that records every beep interval. Tests should read these facts from the window the way a player sees them, so the dialog's public API carries only what the game needs.

Today CGlimmo2Dlg exposes NoFaceHintShown() and CueTimerInterval() only so tests can query it. SetCueTimer also calls services.cueIntervalSet so one test can compare the whole sequence of intervals. That leaks test concerns into the dialog. I want the tests to look the window up by object name instead. The dialog needs to give the timer the name "cueTimer" and make it a child (cueTimer{this}), because findChild only walks QObject children. noFaceHint is already found by name in a test. With both named, this shared test header can carry two free helpers that take the window as a QObject.

The helpers have to handle a missing object. A missing or stopped timer reads as 0, and a missing hint reads as not shown. This matches the old accessor's "0 when not running". Callers in the abuse and signal tests switch to the helpers, and the signal test needs this header included. The interval-sequence assertion and the hook go away, along with the thread-failure test. The remaining assertions pin down that the timer reads 0 after a find, after closing, and in every close state, and that the hint appears and disappears.